Two playthroughs, Halvard_Reach_To_The_Brink and Brink_Expanse, each spell out the same Verge nest sequence by hand. That sequence is the warp from Farside Hold, the "Kelvoid Spit" message, the approach round the star, the broodmother fight and the sweep of whatever is nearest. The copies differ only in a few values, so every tweak to the route has to be made twice, and they can quietly drift apart. I want the shared sequence written once and each playthrough to state only what differs. Both must still reach the same credit totals they expect today.

Both playthroughs run the same steps at the Verge. Each flies "Warp To Verge" with its own course until "map = 2", seeds, expects and closes the Kelvoid Spit message, and flies "Verge Swarm" on Starboard(47, 94) until "target distance < 280". Then each presses Backspace, fights "Kelvoid Broodmother" at 40 and calls Fight_Nearest at 40. The differences are the warp course (Port(62, 72) against Starboard(65, 69)), the seed (1011 against 21), and the fourth argument to Fly (false in the first, left to its default in the second). The boolean passed to Fight also differs (true against false), Fight_Nearest gets its default in the first and false in the second, and the crew pod arguments differ too (15, 409 against 10, 327). That is little enough to fit in a small plan struct with defaults. Designated initializers then let each call site name only the fields that differ.

I want to keep the calls' current behaviour. I give reaim a default of true and off_bow a default of true. The second playthrough sets off_bow to false, and the first sets reaim to false. The helper always passes off_bow to Fight_Nearest. For Brink_Expanse this matches the explicit false it uses today. For the first playthrough, Fight_Nearest(40) relies on the function's own default, and Fly relies on its default for the reaim argument. I still need to check that both of those defaults really are true. If either is not, the plan's defaults would change a run. I also give crew_pod_at a default of -1, but both callers set it. Whether Fight treats -1 as "no crew pod" still needs a look before a future caller relies on that default.

One ordering detail matters. In Brink_Expanse, Expect("credits = 2711") sits between the Backspace and the broodmother fight. Once the sequence lives in a helper, there is nowhere to put it in the middle. I move it before the helper call, so it is checked before the warp. That only holds if nothing between the warp and the fight changes credits. The message and the flight probably don't, but this is the assumption to confirm. The alternative is to give the helper a hook for mid-sequence checks, which seems heavier than this one case needs.

The playthroughs themselves are the test. Each must still hit its "Nest Cleared" total afterwards, 12842 and 4711. Brink_Expanse must still see 2711 at its new earlier position. If a default differs from what a site used before, the seeded run should diverge and one of these expectations should fail.